The media test helpers can't say how many video and audio streams an output has, can't report its field order, and can't tell whether two files are byte-identical. Tests also have no ready clip from another encoder. This leaves transcode output checks weak. Add these so tests can assert them.

Today probe() walks ffprobe's streams and fills codec, size and channels from the first video and audio stream it meets, plus duration and error. It never counts the streams, so a test can't catch an output that gained or lost a track. It also drops field_order, so whether interlacing survived can't be asserted. I'll count every video and audio stream in probe() and take fieldOrder from the same first video stream the other fields come from. I'll keep ffprobe's own naming for it, not map it to an enum. When ffprobe gives no field_order, fieldOrder stays empty.

For identity checks I'll add digest(), which returns the hex SHA-256 of a file's bytes. It returns empty when the file can't be opened, so callers must not treat two empty digests as equal. sharedClip() points at a known 1280x720 H.264 file with 5.1 AAC from the shared media directory. That depends on TARNWICK_SHARED_MEDIA_DIR being defined by the build, which still needs a look. The header now needs QByteArray.